Resetting the window columns to defaults recomputes every default column width each time an option file is loaded, even though the result never changes. The defaults should be worked out once and reused, with the resulting widths identical to today's.

Right now SetDefaultWindowColumns walks every list up to kColumnLists and every column up to kColumnsPerList. It calls DefaultColumnSize for each cell of columnWidths_. Since every option-file load starts from the defaults, that whole table is rebuilt on each load. I want to build it once, in a function-local static initialised by a lambda, and then copy the table into columnWidths_ with a single assignment. A local static's initialisation is thread-safe under C++11, so concurrent loads are fine. This only holds if DefaultColumnSize is a pure function of list and column. If it reads anything that can change at runtime, caching would hand back stale widths, so I still need to check that. The window-size loop over kMaxWindowSizes stays as it is.

The assignment only compiles if columnWidths_ is a std::array of std::array with matching dimensions and element type uint32_t. If it is a raw C array, its declaration has to change too, along with any code that relies on it decaying to a pointer. A test should check that after a reset every cell equals DefaultColumnSize(list, column). It should also check that changing widths and then resetting again brings back those same defaults.